Several dialog actions each carry a private copy of the same radio-group helper, which returns the first selected button name. The dialogs also repeat the same create, wire-up and run setup. These copies can drift apart, so the shared behaviour should live in one place that every dialog uses.

Right now at least two source files each define their own RadioSelected. Each copy calls ProUIRadiogroupSelectednamesGet and takes names[0] when count is positive. It frees the array with ProStringarrayFree and returns an empty CStringA when nothing is selected or the call fails. The copies are identical today, but nothing keeps them that way. The dialog actions probably also repeat the create, button-action and run sequence. I'm declaring RadioSelected and a new ApplyDialogRun in this shared header, next to ProductMessageBox. The header's comments record the contract: an empty result when no button is selected, and the "UIDialog Create error!" message when the dialog can't be created.

The duplicate definitions come out of the two files. One implementation still has to be added in a single translation unit, or the link fails. It should keep the free-on-success behaviour and the null check on names. I should check whether any other file still has its own copy, because a leftover copy would clash with the shared one. The ApplyDialogRun body and its callers still need wiring. Tests should cover three cases: no selection gives an empty string, one selection gives that name, and a create failure shows the message.